Profile links are ranked the same as every other element link in the lock order. The tree places a profile link under its Ispec link, which is itself an element link. So a session that walks down from the root holds the Ispec link and then waits for the profile link beneath it, and that is the same rank or can look like going backwards. Profile links should rank on their own, right after element links, so that a normal root-down walk keeps the order. Business-segment links must keep their current place.

RankOfKind walks a fixed list of class names and returns the index of the first one the object `_IsKindOf`. If nothing matches, it returns the list length, so such objects rank last. The first match wins, so the list order has to do two jobs: it sets the lock order and it decides which base class claims an object. A profile soft link is probably derived from PxVQSoftLink, so the first-match rule gives it the element-link rank. Placing "PxVQProfileSoftLink" after "PxVQSoftLink" in the list would do nothing, because the soft-link entry matches first. Placing it before would rank profile links ahead of their Ispec parents, which reverses the order I want.

So the matching has to change. It should pick the most-derived listed kind the object belongs to, not the first one. I scan the whole list and keep a candidate only if it derives from the one already held. The derivation check goes through PxFindClass and IsKindOf on the class info. A business-segment link matches PxVQBSSoftLink first, and PxVQSoftLink does not derive from it, so it keeps its earlier rank. An unregistered class fails the derivation check, and an object with no match still ranks last. I move the list to namespace scope with a comment on why profile links sit where they do, and I update the header's description of the order.

The lock-order tests should check three things. A profile link ranks after a plain soft link and before report groups. Holding an Ispec link while waiting in line for its profile link is not reported. A business-segment link's rank is unchanged. A new same-kind case, where a session holds Y and waits for X, should be reported by id.